Cancelling the annotation editor still marks the document as modified. The user is then asked to save changes they never made. Edit Annotation should set the modified flag only when the edit really takes effect, the same way Cancel already behaves in the other dialogs.

Right now KTG300View::EditAnnotationAt calls annotations.EditAt with the defaults and the right-click message, then calls m_document.SetModifiedFlag(true) no matter what happened. A cancelled dialog therefore still dirties the document. EditAt returns a value, and I will probably rely on it to report whether the edit was applied, so I'll confirm that in its definition. I will set the modified flag only when it returns true. This matches what the preferences dialog and EditFunctionProperties now do, where only Accepted marks the document.

The defaults handling stays as it is. If defaults.m_bDefaultsChanged is set and an app exists, SaveDefaults still runs and the flag is still cleared whether or not the edit was accepted. "Set As Default" touches the application's defaults, not the document. A test should cancel the annotation dialog, for example through the dialog hook the other tests use, and check that IsModified stays false. It should also check that an accepted edit still sets the flag.